The emulator builds its Modbus replies, with all their faults, inside the pseudo-terminal receive path. Nothing else can produce the same answers, so an in-process port for tests driven by a manual clock would need its own copy of that logic, and the two would drift apart. The emulated transmitter also only serves fixed register contents. I want reply planning and fault selection usable outside the pty emulator, readings that change over the device's own running time, and a new "stale=MS" fault for answers that are out of date. Existing faults should behave as they do now.

Today `Emulator::takeFrame` logs the received frame, asks `faultsFor` which faults hit this request number, and then does everything inline. A silent fault logs "no answer" and returns. An exception fault builds `ExceptionAnswer` with the fault's argument as the code. Otherwise it calls `AnswerRequest` under `mutex_`. Bad CRC flips the second-to-last byte. Garbage goes before or after the answer. A delay pauses before sending, and a split sends the first part, waits the split argument in milliseconds, then sends the rest, cutting halfway into the answer proper. `faultsFor` makes one draw from `random_` for each random fault on each request, so a run can be reproduced from its seed.

This is hard to reuse because deciding the reply is mixed up with the pty's side effects: pausing, sending and logging. An emulated port for session tests, running whole device operations on a manual clock, needs the same bytes and the same fault behaviour without real waits. Copying the lambdas and garbage handling into a second place is the split I want to avoid. Live readings and a stale answer would also have to be added in both places.

So I will move the decision into a free function, `PlanReply`. It takes the register map, the frame, the chosen faults, the previous answer, an optional live-values source and the elapsed time. It returns a plain reply with an answered flag, the bytes, the split position and split time, the delay, and the fault notes. `takeFrame` keeps only the side effects: it pauses for `delayMs` if that is positive, sends with the split values, and logs with the same TX and "no answer" wording as now. `faultsFor` becomes a thin call to a free `FaultsFor` that takes the fault list, the request number and the random engine. The draw order has to stay as it is so seeded runs replay the same way.

Some details need care. The lock now covers the whole planning step, not only `AnswerRequest`, because planning reads the registers and live values and probably updates `lastAnswer_`. Sleeping and sending still happen outside the lock. Time for live values is the device's own, measured from `start_`, which the constructor sets. When `options_.live` is off I pass a null live source, so registers stay static as before. The live generator is seeded from `options_.seed`, and the constructor turns on each condition in `options_.conditions`. A stale fault that arrives before any answer has been sent needs a defined fallback, probably a fresh answer. The exact role of the millisecond argument in a stale fault still needs pinning down in the planner. The split point must still be half of the answer proper, measured after any leading garbage.

Other pieces follow. The header gains `live_`, `start_` and `lastAnswer_`. The fault spelling table grows from seven to eight entries with "stale", which takes an argument. The unknown-fault message lists "stale=MS", and `Fault::text()` prints the argument for stale the way it does for delay, split and exception. The session tests and the in-process port should go through the same planner. Their exact wiring still needs a look.

Tests should call the planner directly. Silent gives no answer. An exception carries the requested code. Bad CRC changes only the second-to-last byte. Garbage lands before or after the answer, and the split point falls halfway into the answer even after leading garbage. A stale fault repeats the previous answer. Equal seeds give equal fault draws, and live values at the same elapsed time come out the same. The new session tests also check request counts for whole reads.